The helper that loads the built deliverable into a host with a temporary embedded library exists only inside the end-to-end import test file. Other test files need the same host, driven the same way: the import dialog closing with OK on the stored settings, and log lookup. It should be shared from the common writer testing header so that no test copies it.

Today `deliverableRun` is a struct in an anonymous namespace in the end-to-end import test. It creates the library folder, sets it as the embedded library, loads the Scenova add-on and unloads it on destruction. Its host is built with `acceptingImportDialog` over the quiet options. It also offers `import`, `part`, `project` and `logIndex`. Nothing outside that file can reach it. I am moving it into the `writertest` namespace in this header, next to `writerRun`.

I keep the small one-line members inline. The constructor, destructor, `project` and `logIndex` go into the matching source file, together with `acceptingImportDialog` in an unnamed namespace there. That keeps gtest's EXPECT_NE, and the helper that only sets `acceptUnansweredRollDowns`, out of the header. The header still needs `ProjectArea.hpp` for the `ProjectState` return type, and `QbTesting.hpp` for `TempFolder`. Copying is deleted because the destructor unloads the add-on. Member order matters: `temp` must come before `library` and `host`, because their initializers read `temp.Path()`. The old test file drops its copy and its `ProjectArea` include. Its existing tests should pass unchanged, which confirms the move kept the behaviour.